The panel only opens a port by number, and the number maps to /dev/ttyS(n−1) unless a TARNWICK_COM variable says otherwise. Anyone with a USB adapter cannot pick it from the window. Nothing tells the operator which device a number opens, or why the cells stay unknown. Finding a board's address means guessing.

I want right-click menus on the port and address fields and their labels. They should let the operator choose and save a device for the port number, or restore the default, and scan for boards to fill in the address. Tooltips should explain the port and any unknown cells.

Today the fixture builds `ui::MainForm` from a `FakePort`, the recording boxes, a name file in a temporary directory and manual ticks, and that is all it needs. Once the operator can pick devices, the form needs somewhere to keep them. I want that store injected, not found in the home directory: a `link::PortChoices` backed by a `tarnwick.conf` in the test's temporary directory, handed over with `use_port_choices`. The fixture also has to clear `TARNWICK_COM1`. The environment variable probably still wins over a saved choice, and a leftover value would make the default-device expectations depend on the shell that ran the tests.

The behaviour I care about lives in a few places. There is the device chooser dialog, the board-scan dialog, and a helper that owns the tooltips and opens the dialogs, reached as `form.aids()`. I keep the dialogs as separate classes rather than growing `MainForm`, so each can be built and tested alone. The chooser takes the port number, the choices, the link, the parent form and the directory to look for stable names in. Passing that directory lets a test stand up a fake by-id folder with a symlink to a pseudo-terminal instead of touching /dev. That pseudo-terminal helper already exists inside the serial-port tests, so it moves into the shared test support and both suites use it.

Menus need care. The label and the entry each offer one action: "选择设备…" for the port and "查找模块…" for the address. The entries keep their standard edit actions after it. The port entry is disabled while the port is open. I expect Qt not to hand it mouse events in that state, so the window has to provide that menu itself, with only the chooser action and no edit actions. The action must still be enabled then, because choosing a device for later is harmless. The test sends a context-menu event to each widget and reads the active popup. For each case it checks the first text, that the first action is enabled, and whether any more entries follow.

For the chooser, the cases are these. A device node is saved under its stable by-id name when one points at it. A missing path is refused with "不存在". A plain file is refused with "不是字符设备". A refusal leaves the saved choice untouched and the dialog not accepted. A second port number is independent. "恢复默认" removes the entry, after which `device_for_port` falls back to `/dev/ttyS%1` with the number minus one.

The tooltips have to say which device the number opens and where that came from, "（默认）" or "（已保存的选择）". A saved device that does not exist should be flagged with "设备不存在". Once the port is open, the tip also carries frame and byte counts and the number of accepted answers. The cell tooltip speaks only when cells are unknown while the port is open, for example "没有收到任何字节". Otherwise it is empty, so normal use stays quiet.

The scan only runs with the port open. With it closed, the start button is disabled and nothing scans. Open, it walks every address one per tick until progress reads 256, and lists each board that answers with its decoded relays. The test answers only at address 42, expects "0x0104：第 3、9 路吸合", then uses the result and expects "42" in the address entry. Closing either the dialog or the main window must stop the scan, since an orphaned scan would keep writing to the port. The remaining edits in this file are just formatter changes: reflowing long initializers to its line width and re-indenting the access specifier.